Building a copy entry's source and destination paths currently overwrites shared setup state, the global source and destination path buffers. Callers like the conflict scan and the copy step should each get their own paths, with no hidden global side effects, so the code is easier to reason about and test.

Right now BuildCopyPaths writes into g_setup.sourcePath and g_setup.destPath. ScanConflicts and OnCopyNext then read those globals back, and StopAtFailedCopy does the same when it picks the name to record in failedPath. Tests have to inspect g_setup too. So the result of a path build lives in shared context that anything could read or clobber in between. I'll make the caller own the result. A small struct holding source and dest buffers of kPathSize, passed by pointer, beats returning two separate out-parameters and keeps both paths together. The header then needs util/paths.h for kPathSize.

The failure contract stays as it is: return 0 and leave both buffers empty. StopAtFailedCopy still falls back to entry->destName when dest is empty, so it has to take the paths as well. Whether sourcePath and destPath in the context are still used anywhere else needs a look before they go. The tests should check both buffers after a successful build. On failure they should also check the empty buffers, for a relative path that overflows and for an absolute name that is too long.